The check program that runs against a real Windows system repeats much of what the unit tests already prove against fakes. Examples are reading an expandable string, reading from a key that does not exist, a string just short of the buffer size, finding cmd on the search path, and a missing file. Each behaviour is now asserted in several places, so one change in behaviour means editing several suites, and the real-system run is longer than it needs to be. The suite should pin each behaviour once. The real-system check should keep only what a real registry, launcher and file system are needed to show.

Right now, registryChecks writes a set of values under the scratch key and reads each one back. The set includes a 1023-character string, a REG_EXPAND_SZ value expected to read as "before", and a read from a key that does not exist. Then launchAndFileChecks asks the launcher to find cmd on the search path and the file probe to reject a missing file. Most of this duplicates the key reader's data-driven tests. Those already have rows for a string filling the buffer, an expandable string read as "before", and "no such key". The launcher test already finds a tool on a search path it builds for itself. The missing-file case is probably still pinned where the about box probes for the tool, which I should confirm.

I'll drop these duplicates from the real-system check instead of dropping the fake-based rows. The fakes run everywhere and can state exact bytes, such as a missing NUL or a full buffer. The real run should only prove that the Win32 calls behave as the fakes assume. I'm trimming the other suites in the same pass: the file test in the launcher suite, some redundant dword and NUL rows in the key reader test, and the about-box helpers. That way fewer suites keep a copy of another's case.

What has to stay in the real check: a string with and without its NUL, the 1024-character string that is too long, an empty value, a DWORD of 0x105 read as "261", a missing value, and the machine root read without write rights. For the launcher and files, the empty and missing paths must still fail, the program's own path must count as a file, the Windows folder must not, and the second copy must leave its mark.